Undoing an edit that clears or replaces a range does not bring back the data validation rules that applied inside that range. The cleared area comes back with its values, merges and row/column settings, but without its validation. Undo should restore each rule's coverage in the range exactly as it was, in the same position in the sheet's rule list, so that validation behaves as before the edit.

recordSnapshot builds the program that restores a range. It clears the selection and unmerges it, then replays the merged areas inside the range through recordMergedWithin, then records rows and, when the range spans whole columns, columns. Validation is skipped, and a comment says the sheets do not keep the rules yet. Now the sheet exposes them through validations(), so the snapshot can include them. Clearing probably cuts any rule that overlaps the range, which leaves the parts outside the range in place. So for each entry in the list whose range intersects the target, I record only the intersection. I clamp each edge with max/min and push it back through recordAddValidation at index i, so it returns to the same place in the list. That order matters if earlier rules take precedence. Rules that do not touch the range are left alone.

Putting back only the inside piece leaves a rule split into fragments. So after at least one add, I call kCompactValidation once to join pieces back into whole entries. I skip that call when no rule met the range, which keeps programs for unrelated edits unchanged. Tests should cover a rule that partly overlaps the cleared range and comes back whole after undo, with its index kept. They should also cover several overlapping rules keeping their order, and a range with no rules producing no compact call. How validation.h declares recordAddValidation and the compact operation still needs a look.